On the global-preferences page, scrolling with the mouse wheel changes any setting the pointer happens to pass over, because a row's value control takes the wheel and steps. The wheel should scroll the page instead, leaving settings untouched, while tables inside the page still scroll under the wheel.

Today VanePreferences::onWheel hands every vertical wheel event to forwardWheel first, unless the page's own thumb is being dragged. Whatever view is under the pointer takes it: a table scrolls, and a row's value control (nVaneControlText) steps its value. Only what nothing takes scrolls the page. So a user scrolling through the settings edits whichever row the pointer crosses. I want to forward the wheel only when the pointer is over a table, and let everything else fall through to nScrollBox::onWheel. For that I need a private helper, isOverTable, declared in the header next to the other private members.

The helper walks down the containers under the point one level at a time with getViewAt(point, false), converting the point into each container's coordinates. It returns true on reaching an nTable. A deep search won't do, because over a table's empty space it finds nothing. When getViewAt returns the container itself, the point is on that container's own scroll bar, so the answer is false. The header comment describing wheel handling must change too. A test should check three things: the wheel over a row scrolls the page and leaves the value alone, the wheel over a table scrolls the table, and with the page's thumb being dragged the wheel still goes to the page.